Reading a text field from a file accepts any month offset at all, so a damaged or hostile record can carry an offset so large that the dates built from it are no longer real dates. Reading should reject such records while still accepting offsets somewhat beyond the dialog's range.

In TFeldText::_Read the month offset comes straight from Reader.ReadInteger() with no check. The comment there says any offset names a month because the month is normalised later. That holds for moderate values, but an offset near the limits of int32_t pushes the resulting year out of any sensible range, so the lists end up holding dates that are not real. The week offset and the fill sizes already have limits such as MaxKWoOffset. I want the same for months: check the value right after reading it and call RaiseReadError() if it is out of range. I don't want to clamp to the dialog's range, because files may legitimately contain larger offsets that still work. A century either way (±1200) keeps that tolerance and bounds the year.

The test should check that -30 and 1200 read back unchanged and that 1201 throws EReadError. It should also confirm that week offsets keep the dialog's limits: 53 is accepted, ±54 is rejected.